Grouping in the query block always stable-sorts the collected input rows, even with no GROUP BY or only one row. A stable sort may grab a temporary buffer for no benefit, so trivial grouping should skip the extra work and allocation without changing results.

Right now `Group()` unconditionally calls `std::stable_sort` on `inputRows_` with a comparator that walks `groupColumns_`. With no group columns, the comparator always returns false, so the sort is a no-op in effect. With zero or one row there is nothing to order. Yet `std::stable_sort` can still try to get a temporary buffer. The same pattern shows up in `LookUp` over `found_` and in `SortByKeys` in the join, and those get the same kind of guard.

I'll make the sort conditional: sort only when `inputRows_.size() > 1` and `groupColumns_` is non-empty. I'm guarding the call site rather than changing the comparator, because the cost comes from entering the sort at all. Skipping it leaves the order exactly as it was, since stable sorting with an always-false comparator preserves input order. The following `sameGroup` run detection is untouched, so an empty input with no GROUP BY should still produce one group. Tests should pin that case, a single-row input, and a multi-row input without GROUP BY whose row order and aggregate results must match.